The camera's parallax accumulators are still called MapbX, MapbY, Mapb2X and Mapb2Y, and the stage-exit code compares the exit direction against bare numbers: 512, 0, 768 and 256. Both are hard to read. A reader can't tell which backdrop layer is far and which is near, or which number means which direction, without outside knowledge. The camera fields should say which layer they track: the far backdrop or the near one. The exit handling should state its directions by name. Behaviour must not change, including how layers wrap during auto-scroll and how the view freezes at an exit.

In this file, ScrollLayers advances the two backdrop accumulators. The first layer moves by ScrollVX or ScrollVY divided by MapbDivisor, and the second by the same velocity divided by Mapb2Divisor. Each result is wrapped with WrapOffset against the backdrop width or height. X wraps when the map wraps horizontally or when that layer's shift is non-zero. Y wraps only when the map wraps vertically. CheckStageExit switches on world.ExitDirection using 512, 0, 768 and 256. Those cases set the left and right limits and targets, or only the top or bottom limit, from the current scroll so the view stays put while the mech walks off.

The Mapb/Mapb2 split is a naming problem and nothing more. The drawing code treats the first layer as the far one (BackdropOffsetX(false)) and the second as the near one. I'm renaming the Camera fields to FarBackdropX/Y and NearBackdropX/Y and updating every use together. That covers the struct, its VisitFields entries, UpdateCamera, PlaceCameraAtStart, the drawing helpers and the tests. The field-visiting keys change names as well, so anything that reads those keys by name still needs a look. I'm leaving the stageDisplay divisor and shift fields (MapbDivisor, Mapb2ShiftX and the rest) as they are for now. Renaming them at the same time would spread the change further, so here the far accumulator simply keeps pairing with MapbDivisor and the near one with Mapb2Divisor. The longer names push the WrapOffset calls past the line width, so I'm breaking those calls across lines.

For the exit directions, I'm pulling in base/angles.h and using ANGLE_LEFT, ANGLE_RIGHT, ANGLE_UP and ANGLE_DOWN in place of the literals. Those constants must equal 512, 0, 768 and 256 respectively, or the exit behaviour quietly changes. I need to confirm that against the header. The default branch stays as it is.

No new test is needed because behaviour is unchanged. The existing camera test and the auto-scroll wrapping test only need the new field names, and they should still pass with the same expected values. That pins down that far pairs with MapbDivisor and near with Mapb2Divisor. The boss-exit direction test should keep passing unchanged, which confirms the angle constants match the old numbers.